The application icon (a metronome) only comes at 32 x 32. When the program is installed, the desktop's icon theme asks for the icon at several sizes, and scaling one small picture looks poor. The icon should be drawable at whatever size the theme wants, while the window keeps using 32 x 32.

Today ApplicationIconPicture() takes no arguments and always produces a 32 x 32 RGBA metronome. The header comment says so, and the row images stay fixed at 16 x 16. Because the picture is drawn by the program rather than loaded from a file, it can probably be drawn at any size. So rather than shipping bitmaps or resampling the 32-pixel result, I give the function a size parameter and draw size x size pixels. A default of 32 keeps every existing caller, such as the window, unchanged. I also update the comment to say the window uses 32 and the installed icon uses the theme's sizes.

The drawing code needs a look. Coordinates hard-coded for 32 have to scale with the size, and line widths must stay visible at small sizes like 16. Whatever writes the theme icons at install time needs to call this for each wanted size. A test should check that the width, height and pixel-buffer length match the requested size for several values, and that the default call still gives 32 x 32.